Several fuzz targets each carry their own copy of the same registry setup: the node classes for the problem editor plus the formula classes. The copies can drift apart, and then a fuzzer may quietly read with a different class set than the problem editor does. There should be one shared definition that every fuzz target uses.

Right now this fuzz target defines a file-local Registry() in its anonymous namespace. It builds a static CRuntimeClassRegistry by calling RegisterNodeClasses with NODE_PROGRAM::ProblemEditor and then RegisterMathClasses. It hands that registry to the CArchive it loads from and to NodeListFromBytes in the clipboard case. The picture-node fuzzer has the same lambda word for word, and other targets probably do too. I am moving this into a shared fuzz header that exposes ProblemEditorRegistry(), with the same function-local static so it is built once and lazily. Both call sites then point at it. The include of math/formula_family.h only served the local registration, so it goes, and fuzz_registry.h comes in. In the picture fuzzer the dib_helpers and <new> includes also go, which I should confirm nothing else there still needs.

The shared definition has to register exactly what the local copies did, and in the same order, in case order matters. Otherwise old corpora would reach different code paths. A plain header function would give each target its own static, which is harmless because each fuzzer is its own binary, but the build should probably compile it once in a small fuzz support unit. The build files need that source wired into every target. A check worth having is that ProblemEditorRegistry() resolves the formula classes and CQNXMLNode, and that the existing corpora still run without new crashes.